When the player opens the ranking or match detail panel over the table, the game keeps drawing over it. Claim buttons from a prompt and another seat's discard, whether in the centre or laid in its row, jump above the open panel because they get brought to the front or created later. An opened panel should stay on top of its sibling controls, inside its own container only, until it is closed.

Today Control::ZOrder(0) just calls raise() on the widget and ZOrder(1) calls lower(). Widgets created later also stack above earlier siblings. So any tile, button or bubble that the play code brings forward, or creates through a ControlArray Load, ends up above Pic_sortDetail or Pic_matchDetail. I could patch every ZOrder call site in the play code to re-raise the panels afterwards. That would be fragile, and it would miss controls created later. Instead I'll let a control be marked to keep to the front. After any sibling is raised or constructed, the marked siblings in the same parent get raised again, in the order they were marked. When the marked control itself is raised, it ends up in front of the other marked ones too. Sending it to the back still works, and unmarking it or destroying it removes it from the registry.

The test in this file should check all of the following. Siblings raised after the panel stay below it. An array element loaded after it stays below it. Raising a control in another container leaves the panel's own index unchanged, at 4, the front among its five siblings. ZOrder(1) puts it at 0. Once unmarked, a raised sibling goes above it. ApplyTableDesign has to mark both detail panels, and a ranking test should cover the claim buttons and discards.